The fuzz corpus generator only writes bootloader scenarios in which the mouse always comes back. It has no seed where the mouse accepts the bootloader entry and then never shows up, and none where it finishes a transfer and never returns. Those are real failure paths for the updater's waiting and recovery logic. Today the fuzzer only reaches them by chance. I want seed inputs for both cases, so the fuzzer starts from them and explores them deliberately.

The generator builds each seed with Scenario: an all-zero buffer whose last byte picks the scenario and whose two bytes before that hold the image size minus one. This works because FuzzedDataProvider takes integrals from the end. The mock mouse now reads one byte of whole-device habits in its constructor, before anything else. That byte comes after the image size, so it lands at length minus four. It is the mouse's first byte only if the harness takes the scenario and the size first and then builds the mouse. That is probably true, but I should confirm the construction order in the harness.

I give Scenario a trailing habits parameter that defaults to 0. Zero means "the sensible thing", and existing seeds already have zero at that position, so their bytes stay exactly the same. The parameter sets input[length - 4]. The alternative is a separate builder for habit seeds, but that would copy the layout logic. Keeping one function keeps the byte positions in one place.

I add two seeds using the habit constants from fuzz_mouse.h, which means including that header. The first, update_no_bootloader, is scenario 0 with a 1500-byte image in a 1024-byte input, using kNoBootloaderAfterEntry. The mouse accepts entry and then enumerates empty forever, so the size hardly matters. The second, transfer_mouse_lost, is scenario 1 in 4096 bytes with kNoReturnAfterFinish, so the transfer completes and the mouse then stays away. The test should check three things: the updater gives up cleanly on both seeds, it does not hang, and the old seeds still replay identically.